When a device is unplugged, reset or restarted, the library does not treat the link as lost. It should let go of the port at once, count the link as down, make sends fail with HALYX_ERR_NOT_CONNECTED instead of claiming success, and tell the application through the connection-state callback. As an option that stays off by default, it should also reopen the same port name by itself and handshake again. Event handlers, registrations and direct LED streams should keep working without setup being redone. Disconnecting or destroying the handle must stop any retrying at once. A refused handshake should say why.

Today `BaseHalyxDevice::Connect` takes an `ISerialIO`, attaches a read callback that feeds the listener, runs `Initialize` and calls `Disconnect` if that fails. Nothing watches for the transport going away. The handle keeps the dead descriptor open and `halyx_IsConnected` stays true. When the device comes back under a new terminal, the only fix is for the application to notice, disconnect, connect again and redo its setup. For a USB device that drops off the bus when it reboots, that is the common case, not an edge case.

The root cause is that the transport has no way to report a hang-up to the device object. I plan to give `ISerialIO` a hang-up handler next to the read callback. Each attach gets a generation number, so a late hang-up from a transport that has already been replaced is ignored. On a hang-up the link goes down, the transport is released and the callback gets false, all from a library thread. If reconnection is on, that thread reopens by port name through a factory kept from `halyx_Connect`, retrying after 100 ms and doubling up to every 2 s. I split `AttachAndHandshake` out of `Connect` so the reconnect thread reuses it without re-creating the listener and handler. Those must survive, because that is what keeps event handlers and module registrations alive.

Another option would be to let the application poll and reconnect itself. That fails the "keep handlers" goal, and the application can't release the fd the moment the port dies. I reopen by name, not by terminal, on purpose: a /dev/serial/by-id style link follows the device, while the old terminal name may be handed to something else meanwhile.

There are several edge cases. The callback reports the device's own Connected and Disconnected events as well as link changes, so a restart gives two false reports, the announced one and then the hang-up. A true report may come a moment before `halyx_IsConnected` turns true. `halyx_Disconnect`, a new connect and `DestroyTessaron` must all stop the link thread and leave no thread behind. With reconnection off, a device that comes back must stay disconnected until the switch is turned on, and turning it on while down must start reconnecting. Direct LED objects must send a full frame first after a reconnect. A delta applied to a freshly booted, blank zone would show the wrong picture.

Other parts have to change too. The simulator needs a way to unplug and replug: a `--link` symlink that is swapped by rename so it never dangles, an unplug on SIGUSR2, `--unplug-ms`, `--replug-every`, and `--reenumerate` so that a restart drops off the bus shortly after the command. It should log UNPLUG and PLUG lines. The header needs the new switch documented and `halyx_Disconnect`'s comment extended. Link stats should count reconnects.

The tests have to pin several things down. Across three unplug rounds, the down report arrives with no descriptor left on the old terminal and sends fail with not-connected. The link comes back with a new handshake, handlers still see heartbeats, commands arrive, and `reconnects` reaches 3. Without reconnection, a hang-up releases the port, the error text reads "halyx_SetColor: Not connected", and nothing reconnects until the switch is turned on. Disconnect during retries prevents the retry that would have found the device, and destroying a retrying handle leaves the thread count unchanged. A streaming thread over a restart never gets OK for a call made wholly in the outage, resumes sending, and leaves the simulator's dumped frame equal to the last frame. Periodic replugs come back on the same link path. A firmware mismatch reports "device firmware 5.0.1, this library speaks 4".